When the layout pass places the sample viewer and changes its size, the shown reference sample gets stretched. Its proportions only hold at the moment the sample is first shown. The viewer should keep its laid-out width and take back the sample's aspect ratio, so samples are not shown distorted.

Today showSample sets the image data and then resizes RazazUrirAdeder1 once. It keeps the width and computes the height as width × rows / columns, with the columns and rows taken from the sample just loaded. That happens only inside showSample. When the layout pass later places the viewer, for example at 400 by 400, nothing restores the proportions. I want that height computation as a separate member that the layout code can call after it has placed the viewer, and showSample should use the same member so the two paths cannot drift. Outside showSample the local rows and columns are gone, so the member has to read the viewer's own ImageWidth() and ImageHeight().

Edge cases: before any sample is shown, sampleIndex_ is negative and there is nothing to fit. Zero or negative image dimensions would divide by zero or give nonsense, so in both cases the member simply returns. The product stays in std::int64_t before the division. The header needs the declaration. Whichever layout code places the viewer still needs a look so it calls this. The test should resize the viewer to 400×400, call the fit, and expect a height of 200 for the 200×100 sample (the width stays 400).